The recorder's file reading hangs if the path given for playback or for file info is a named pipe or a device rather than an ordinary file: opening it blocks and the interface freezes. Both actions should refuse such paths at once, with a "not readable" error that explains why. In the same area, each place that releases an audio stream does its own teardown and clears a different set of callbacks. Releasing a stream should work the same way everywhere, so that no callback from a released stream can run afterwards.

Today GetWaveFileInfo and WavePlayStart pass the path straight to sf_open in read mode. If the path names a FIFO or a character device, the open and the reads that follow can block indefinitely, and this happens on the caller's thread. No check runs before the open. The user picks a bad entry in a dialog and the application stops responding. The fix is to check the path first and fail early with FileNotReadable and a message that says what is wrong. I'll use the shared check from SafeFiles.h, which returns an empty string for a regular file and a description otherwise. Its exact wording and how it treats symlinks still need a look, but putting the reason text into fail() means the caller shows something useful without extra work. I'm not adding the check to RecordStart. Writing goes through sf_open in write mode to a path the user picked in a save dialog, and refusing there would change behaviour this task doesn't cover.

The second issue is stream teardown. There are six places that release a pa_stream: two failure branches in RecordStart, RecordStop, the failure branch in PreScreenOpen, PreScreenClose, and endPlaying. Each writes out its own sequence of clearing callbacks, then pa_stream_disconnect, then pa_stream_unref. The sequences differ. The record paths clear the read and state callbacks. The play path clears the write and state callbacks. The pre-screen paths clear only the state callback. The members are set back to null in some places and are locals in others. I'll replace all of them with one small helper in the anonymous namespace that takes the stream pointer by reference. If the pointer is null it returns. Otherwise it clears the read, write and state callbacks, disconnects, unrefs, and nulls the pointer. Clearing a callback that was never set costs nothing, so using one sequence for every stream is simpler than keeping three variants in step.

Taking the pointer by reference lets the member cases shrink to a single call. The caller's null check moves into the helper, and the pointer is cleared as part of the same step. In PreScreenClose the early return on a null m_preScreen is no longer needed. In the RecordStart failure branches the local stream ends up null, which is harmless because the function returns right after. The helper has to run with the threaded main loop lock held, like the code it replaces. Every call site already holds the lock: RecordStop, endPlaying and PreScreenClose take it explicitly, and the RecordStart and PreScreenOpen branches are inside their locked sections. I'll keep a comment on the helper saying the lock is required.

I considered putting the teardown in a RAII wrapper around pa_stream. That would touch the member types and every use of them across the file, which is much more than this task needs.

Edge cases: a path that doesn't exist should probably still reach sf_open and fail there as before, unless the shared check already reports it. Either outcome ends in FileNotReadable. For playback, the check runs after the AlreadyPlaying test, so a second start still reports AlreadyPlaying first. sf_close handling in RecordStop and endPlaying stays as it is.

Tests should cover these cases. Calling GetWaveFileInfo and WavePlayStart on a FIFO must return promptly with FileNotReadable and a non-empty reason, and must not start playback. A normal WAV must still give its info and play. For teardown, after RecordStop, PreScreenClose and the end of playback, the stream members must be null. Calling stop or close twice must be a no-op. A failure while connecting in RecordStart or PreScreenOpen must leave no stream behind.